The picture check, which reads back a rendered frame and compares it with what the window shows, has no Vulkan support. The Vulkan renderer can present frames but cannot hand the frame's pixels to the check, so it cannot be checked the way the OpenGL and Direct3D 9 renderers are. Vulkan frames should be readable for that check, including frames drawn smaller than the window, and runs that do not capture should behave as they do now.

Today the Vulkan context draws into swap-chain images and presents them, and nothing more. The viewport, scissor and depth clear all cover the full swap-chain `extent`. A smaller capture size has no effect. Swap-chain images are probably made without transfer-source use, so they cannot be copied out. To read a frame, I plan to record a copy from the swap-chain image into a host-visible buffer after the render pass ends (`recordCapture`). Then I convert those pixels into the `FrameImage` (`readCapture`) once the frame's work is done, before presenting. After presenting I wait for the queue to go idle so the window's copy is ready when the caller reads it. I won't read through a separate offscreen target, because that would not show what the swap chain actually holds.

In the header I'll add `captureUsage`, which asks for copy-source images. `beginFrame` turns it on the first time a capture is requested and marks the swap chain stale, so non-capturing runs keep their current image usage. I'll add `swapchainReadable` as well, because the surface may refuse that usage, and in that case readCapture must report no frame instead of copying. `drawn` holds the viewport size. It is the extent, or the capture's width and height when both are non-zero and fit inside the extent, drawn at the top-left. `captured` holds the copy size, and 0 x 0 means nothing to copy. `captureBuffer` is created at the first capture. `present` clears the image size at the start, so a skipped frame reports empty. Tests should cover a reduced-size frame that matches the window's top-left region, the full-size case, and a size larger than the extent falling back to full size.